Several benchmark programs each carry their own identical copy of the code that opens a raw libpq connection: the connect parameters, search_path option, UTF8 encoding and session settings. When one copy changes, the others drift. I want a single shared way to open that connection, with the same behaviour as today, so every benchmark uses it.

Today this file's ConectarCru builds a libpq key/value array from g_parametros (servidor, porta, usuario, base), sets options to "-c search_path=" plus g_esquema plus ",public", and sets client_encoding to UTF8. It calls PQconnectdbParams and throws std::runtime_error with PQerrorMessage if the status is not CONNECTION_OK. It then runs the DateStyle, standard_conforming_strings and extra_float_digits SETs and returns the connection. At least two other benchmark files hold the same body, one differing only in that it keeps the PGresult in a local before PQclear. I plan to move this into a shared bench helper that takes the parameters and the schema explicitly, since the globals live in each translation unit.

I keep a thin local ConectarCru wrapper so that the call sites in each benchmark stay as they are, and I include the shared header. The shared version must keep the exact option string, the encoding, the SET statements and the throw on a failed connection, so that raw libpq results still compare with the framework's. I also need to check that the build links the new source into every benchmark target. A test should confirm that search_path resolves to the schema and that DateStyle reads back as ISO, DMY.